Painting an edit box is slow and sometimes wrong. Every character goes to the host as its own text call, with its own selection fill and its own underline or strike-out. Repaints are meant to cover only the lines inside the area being painted. When they do, the spell-check marks go wrong: a word cut by the edge of that area is checked as a fragment, so it gets marked as misspelled. Runs of letters of any length are also read whole and sent to the checker.

What is wanted:
- Partial repaints look exactly like full ones, with far fewer host calls.
- Spelling marks stay correct at the edges of the painted area.
- Absurdly long runs of letters are marked without asking the checker.

At present `DrawEditText` walks the words and issues a separate `DrawWordText` call for every character. A selected character also gets its own `FillBox`, and every character gets its own `DrawBands`, so a line of text costs several host calls per glyph. `DrawEditMisspelledWords` walks the same range and builds runs of characters that pass the file-local `IsWordCharacter`. It checks each run and passes each rejected run whole to `AddWavyLine`, which draws a wave on every line the run touches. Both functions already accept a range, but with a range each run simply starts and stops at the range's ends.

The caller is about to pass the lines that meet the clip box instead of null, and that exposes two problems. Drawing by lines makes the per-character cost more visible. More importantly, a word that crosses a range end would be checked as a partial word and wrongly waved.

For the text, I want to merge neighbouring characters into one call, but only where the result is identical. Grouping by word or by line alone is not enough, because the layout may place glyphs differently from the host's own advance.

So I will keep a per-pass cache keyed by font index and character. Each entry holds:
- the encoded bytes;
- the host's measured advance, via `HostFontMeasureText`, in thousandths of the size;
- -1 for fonts with a vertical encoding, so those never join.

A run tracks where the host would put its next glyph: the advance times size, times `horz_scale` / 100. A character joins only if its point matches that prediction within a small tolerance. It must also share font, size, selection, colours, horizontal scale, script, underline and strike-out flags, section and line, baseline, and box top and bottom. Masked text and rotated words never join, because the mask's bytes and the rotated matrix break the prediction.

The run flushes when a non-joining character comes, in the line-end callback, and after the walk. Each flush does one text call and one band draw over the grown box, plus one box fill when the run is selected. I will also replace the per-character bytes copy with a reference into the cache.

For spelling, the checked range must be widened, not the drawing. A backward walk finds the start of the run that goes on at `range->begin`, and a forward walk finds the end of the run after `range->end`. A line start (line > 0, word < 0) lets a run continue, while a section start ends it. Both walks are bounded by a new `kLongestSpelledRun` so they never read an unbounded stretch.

The original range is still passed to `AddWavyLine` as `shown`, and lines outside it are skipped, so waves appear only where painting happens. A run longer than the limit counts as rejected without calling the checker. It still has to convert exactly to the code page, as before.

The character test and the limit move into the header, as `IsSpellingWordCharacter` and the constant, since other code probably needs the same definition of a word. The header comments should describe both the run joining and the widened reading.

Tests should pin down these cases:
- Plain text in one font is drawn with one text call per line, and its output matches per-character drawing.
- A kerned or justified line splits where positions diverge.
- Selection boundaries split runs.
- A correctly spelled word crossing a range end is not waved.
- A misspelled word crossing it is waved only on the lines in range.
- A letter run longer than the limit is waved without the checker being called.